When the program starts, the main window sends its first Refresh as soon as it is first shown. The real program instead shows a start-up splash and only tries to connect to the player once that splash goes away. The main window should show the start-up splash and hold off the first connection attempt until it closes. Tests of the main window must still be able to reach a refreshed window quickly, and must also be able to control the splash's timing themselves.

Today showEvent posts Cmd::Refresh on the first show, and its own comment says this stands where the splash would post it. I am moving that post into the frame. The frame owns a start-up CSplashWnd, built from the app's splash file and clock, and its startupFinished signal posts the Refresh. showEvent then only raises the splash if it is still visible, so the main window does not cover it. That matters mainly with no window manager. This keeps the first connection attempt tied to the splash ending instead of to a timer in the frame.

The test fixture has to follow. Any test that opens the window and expects a refreshed list now waits for the splash. So open() gains a closeSplash parameter, on by default. It presses a key on the splash, which ends it at once, before settle() runs. The key press goes through a static endSplash helper so that tests building the frame by hand can reuse it, as the language-pack test does. The helper checks that splash() is non-null and not already closed(), so calling it twice does nothing. The fixture also gets a std::function clock, left empty to mean the real clock. It is copied into app->clock before start(), so tests can drive the splash's timeout deterministically and pass closeSplash false to check that no Refresh happens before the splash ends. Tests should pin down exactly that, and also that closing the splash posts exactly one Refresh.